While a test runs, a Ctrl-C or a polite kill only sets a yes/no stop flag. The tool cannot later tell which request stopped it, or how many came. The flag should carry that detail, and the test should still stop exactly as it does now.

Today `stopRequested` is a `std::atomic<bool>` set from the interrupt path. The serving loop in `RunTest` keeps calling `ProcessPendingRequests(kServeSliceMs)` until the flag is set or the time is up, then presses `ctl::kStop` the way a technician would. A bool can only say that a stop arrived. I want the handler to store a value instead, probably the signal number or a press count, so later code can report the reason or react to a repeated Ctrl-C. Making it a `std::atomic<int>` keeps it a simple lock-free store from the handler, and zero still plainly means that nothing has arrived.

The loop test has to become an explicit comparison against zero, so any nonzero value stops the run. The time limit and the single `Click(ctl::kStop)` afterwards stay as they are. Whatever writes the flag still needs a look, so that it stores a nonzero value rather than a bool. A test should pin down that the loop leaves on any nonzero value, presses Stop once, and still runs to the deadline when the value stays zero.